In single-line pitch mode, notes near KeyMax are scored on their own level alone, because the harmonic walk stops at KeyMax. Low notes, by contrast, are judged over all their harmonics. High notes should be scored over their upper harmonics like any other key, so that decisions near the top of the range are consistent with the rest.

Today the bank's lastKey is KeyMax + 1, so energies are measured only up to there. DecideSingleLine's harmonic walk stops at k + H[i] <= keyMax, so a key close to KeyMax gets few or no harmonics. Its score then rests mostly on its own level, which biases the choice at the top of the range. I want the bank to record a separate ceiling, harmonicTop, on ResonatorBank. For a single line analysed from KeyMin, this is KeyMax plus two octaves, capped by Nyquist and the key arrays. lastKey is raised to cover it. I prefer this to simply raising KeyMax, because those extra keys must never become candidates or decisions and must not feed the tuning.

The ceiling is not raised when singleKeyMode is on, or when LowKey lies above KeyMin, as in a live line. In that case, keys below LowKey are judged only by their harmonics and would absorb neighbouring tones. MeasureKeyEnergies has to fill KeyLevel above KeyMax with strict local peaks only. The walk and the extrapolation fit both need walkTop clamped to the range from keyMax to kKeyCount - 1. A measured key with zero level should be skipped as a possible note. A test should check that a tone a few keys below KeyMax, with strong harmonics above KeyMax, wins over its overtone neighbour, and that keys above KeyMax never appear as decided notes.